The property tests check the argument bounds that sin, cos and tan give from a result range only on a branch where the function is monotone. Nothing checks the case solvers hit during search: an argument interval that spans extrema, poles and whole periods. There the argument should shrink to the first and last stretch that meets the result range. It should become empty when no stretch meets it, stay sound, and stay within a few ulps of the exact answer. This should hold whatever rounding mode the caller has set. A wrong bound here silently drops solutions or keeps useless ones.

The existing properties file compares each float function against MPFR at high precision. For sin and cos it also tests images over intervals that contain extrema. The inverse direction, bounds on the argument from a result interval, is tested only on a single monotone branch. Over a wide argument the function has many monotone pieces, and the narrowing has to find which ones the result range hits. That path has no independent check, so I want a property test that exercises it directly against an exact reference.

The reference is a preimage computed at 300 bits. For each integer m around the argument range I build the piece's preimage of [c, d]. For sin this is m pi plus asin of the ends when m is even and minus when odd. For tan it is always m pi plus atan. For cos the pieces run from m pi to (m + 1) pi, so for odd m I use (m + 1) pi minus acos, and for even m I use m pi plus acos. I order the two ends, skip pieces that miss [a, b], clip the rest to it, and keep the least low and the greatest high. The result is a hull, not a union, because a FloatVal is a single interval and the hull is the best the kernel can return. I widen the loop by two pieces past floor(a / pi) and ceil(b / pi) so that no piece straddling an end is missed. A false return means no piece meets the argument at all.

The tested side calls Float::SinFn, CosFn and TanFn's preimage, so I include the kernel's float functions header. One trap is that an empty preimage has lo above hi and is not a valid FloatVal to copy. The lambda therefore only reads min and max from the returned value. When the reference finds nothing, I expect lo <= hi to be false. When it finds something, the bounds must be non-empty, and then the existing judge checks soundness and tightness against the 300-bit hull.

For inputs, I run 600 cases cycling through the three functions, with a fixed seed per rounding mode. The argument starts in [-40, 40] and its width is drawn from either [0, 2] or [0, 12], so both narrow and multi-period intervals appear. For sin and cos, c is clamped up to -1 so that -1 comes up exactly, and d is clamped to 1, which exercises the extrema. For tan, c ranges over [-30, 30] with widths up to 10. In a quarter of the tan cases d is infinite, so atan yields pi/2 and the preimage runs to a pole. Each case is labelled with the function, result range and argument in the failure message.

Rounding matters because the kernel must stay sound under the caller's mode. I set round-to-nearest, upward and downward around building x and y and the preimage call only. I restore nearest before the MPFR reference and the judging, so the reference itself is never perturbed. The header comment of the file gets a clause saying that sin, cos and tan are also checked over arguments spanning several periods. Alongside this, the propagator tests probably want wide-step pairs over [-12, 12] so the periodic narrowing is also exercised through posted constraints.

What the test pins down is this. The bounds move in to the first and last meeting piece, and are never past the exact preimage. They are tight to within judge's few-ulp allowance. The result is empty exactly when no piece meets, and all of it holds under three rounding modes. I stop at the first failure so one bad case does not flood the output.